The test store writer can only build stores where every tank has its own COM port at polling address 0. Tanks can now share one serial line and be told apart by polling address. Tests need a store that puts several tanks on COM1 with distinct polling addresses, so the shared-line behaviour can be exercised end to end.

Right now WriteStore creates tank.dat and conf.dat for `tanks` tanks. It walks the device rows and gives each one ctSerial_1200Baud and CommNumber k + 1. PollingAddress is never touched, so it stays at whatever Get_Device returns, which the header says is address 0. There is no way to describe several sensors multidropped on one port. That is exactly the layout the new shared-line support has to handle, so a serve end-to-end test for it probably needs this store.

I'll add a `oneLine` flag. When it is set, every row gets CommNumber 1 and tank k gets PollingAddress k + 1. Addresses start at 1, so no tank uses 0. In the header the flag defaults to false, so existing callers such as WriteStore(work(), 1) keep their one-port-per-tank layout without edits. A separate helper would duplicate the row loop, so I'm not writing one. The header comment needs to describe both layouts. Any test using this should check that each tank reaches its own sensor at its own address over the single COM1 link.